On a screen with a large scale factor, or a small screen, the main window can be larger than the screen itself. It then spills off the edges, the title bar can end up out of reach, and some controls cannot be reached at all. The "Risoluzione Monitor" label also shows scaled sizes instead of the screen's real pixels, and it always describes the primary screen, even when the window is on another one. The window should always open fully on its own screen. Where it cannot fit, it should shrink and let its controls scroll. The label should report the true pixel resolution of the screen the window is on.

Today `centreOnScreen` takes the primary screen, centres the current `frameGeometry` on its available geometry and moves the window there. Apart from skipping minimized, maximized and full-screen windows, it does nothing else. It never compares the window's size with the room on screen. `buildLayout` sizes the client area from twips, `resize(px(15240), px(10335))`, so at a high scale factor that size can exceed the screen, and centring then pushes the title bar above the top edge. `Form_Load` fills `m_lblRisMonitor` from `primaryScreen()->size()`. That size is in device-independent units, so at 150% it reports a smaller resolution than the panel really has.

I don't want to cap the window by simply clipping it, because the controls would still be cut off. So I wrap the central widget in a frameless, widget-resizable `QScrollArea` in `buildLayout`. That way the window can shrink and its contents scroll only when they must. The wrapper has a side effect: a scroll area's size hint doesn't carry the inner minimum. So in the constructor, right after the menus are built, I grow the window to at least the inner widget's `minimumSizeHint` plus the menu bar's height. On a normal screen this keeps it from opening cramped with scroll bars.

In `centreOnScreen` I use the window's own screen, falling back to the primary one. Before the window is shown the frame margins are not known, so I guess them from `PM_TitleBarHeight` plus a few pixels on each side. Once it is visible, I take them from the difference between `frameGeometry` and `geometry`. The client size becomes the smaller of the current size and the available room minus those margins. I then centre the outer rectangle and clamp it into the available area. The clamp puts the top-left edges last, so if the window still cannot fit, the title bar and the left edge stay reachable. `QSize::grownBy` gives the outer size directly. The early return for minimized, maximized and full-screen windows remains as is.

The label logic moves into `showScreenPixels`. It multiplies the screen size by `devicePixelRatio` and rounds, which gives physical pixels, and it also uses the window's screen. I call it from `Form_Load` as before and also from `centreOnScreen`, so the label updates when the window is placed. It runs even for maximized windows, since it comes before the state check. The header needs the declaration, plus an updated comment on `centreOnScreen`.

A test should run with a forced scale factor or a small virtual screen and check three things. The window's frame lies inside `availableGeometry`. The central widget is the scroll area and its scroll bars appear. On a large screen, `centreOnScreen` leaves the size unchanged and the window centred. It should also check that the label text equals the size times the device pixel ratio. The constructor floor on the size still needs a look against the twips size on ordinary screens, to confirm it doesn't change the usual opening size.